The save dialog always opens in its default place with an empty name, even when there is already a sensible file to propose, such as the current project's file. It should open in that file's folder with its name filled in. If the user picks another filter, a name typed without an extension should get that filter's extension.

The dialogs interface has ouvrirFichier and enregistrerFichier as pure virtuals. enregistrerFichier takes only a filter and a default extension, so a caller cannot say where the dialog should start or what name to suggest. I am adding enregistrerSous, which also takes `proposition`, a full path. I am giving it a default body that ignores the proposition and forwards to enregistrerFichier. That way other implementations of the interface still compile, and they behave as they do today until they override it.

The real Qt implementation opens the dialog in absolutePath() of the proposition and selects its fileName(). In the shared dialogueEnregistrer, filterSelected resets the default suffix to the letters and digits that follow "*." in the chosen filter; a filter with no "*." leaves it unchanged. The scripted dialogs record the proposition on the last Affichage, so tests can check the folder and name a save dialog opened on. Callers still need to be switched over to the new method.